Many test fixtures carry their own identical copies of a helper that collects the texts of shown toasts. Several also copy a clock-advancing wait loop. The session test fixture is one of them. These copies should live in one shared place, so the behaviour stays consistent and future fixes happen once.

In the session test, SessionTest::toastTexts walks Show::shown() and appends each toast's text to a QStringList. The same loop appears in the messages, nearby, album, user-center, gift, search, question, account and profile fixtures. TextEditorsTest has it too, under the name toasts(). Many of these fixtures also repeat a settle() that calls testing_support::waitUntil and advances the driver by 0.05 each step. I am moving both into the testing_support namespace beside waitUntil. The shared settle takes the ScreenDriver by reference, since it cannot reach a fixture's driver member.

I am keeping each fixture's method as a thin forwarder instead of rewriting every call site. Test bodies then stay untouched, and the renamed toasts() in the editor test still works. The support source now needs the ScreenDriver and Show includes. Its header should declare the new functions, which is worth checking. In this file I am also sorting the includes; ProgressOverlay and UsersManager move into order. Behaviour must not change, so the existing toast assertions in these tests are the check. No new test is needed beyond confirming they still pass.